Reading the netdisk pattern list slows down badly as recipes grow. Each step of a recipe can carry up to five tags, and every one of them is looked up by searching the whole recipe element again from its start, so a recipe with many steps costs time roughly quadratic in its size. Link entries are read the same way. Recipes should be read in time linear in their size, with exactly the results they give today, including odd input such as repeated, nested, misordered or unclosed tags. Tests also need a way to see each parsed recipe's id and steps.

Right now `ParsePattern` uses the local `Tag` helper. It calls `ExtractXmlTag(element, "<name>", "</name>", content, 0)`, which searches from offset 0 on every call. The step loop reads `pattern{n}` and `tresult{n}` for each n, stops when either is empty, and otherwise reads `uresult`, `referer` and `dataresult` as well. Each of those reads scans the element again, so with many steps the total work is about steps times element length. `ParseLink` does the same with six tags. That is cheap there, but it belongs to the same kind of fix.

The obvious alternative is to carry a search position forward from one step to the next. That does not work here, because nothing forces tags into order: `tresult2` may come before `pattern2`, and a `referer1` may sit inside `tresult1`. The current meaning is "the first open tag anywhere, then the first matching close after it", and I need to keep exactly that. So I'd rather index the element once. In a single pass over the '<' characters I take the name up to the first '<' or '>', record the first opening of each name and where its content starts, and set the end only from the first closing tag seen after that opening. Tags that nest inside another's content are still indexed, because the scan never skips over content. A stray '<' restarts the scan at the next '<'. `XmlTagIndex` holds `string_view`s into the element, and that is fine because the index never outlives the parse call. `Content` returns empty for a name that is missing or never closed. When the close comes right after the open, the substring is empty, which matches `ExtractXmlTag` returning -1 and leaving the content empty. I should check how `ExtractXmlTag` treats letter case. I expect it is case-sensitive like the map lookup, but the comparison test will confirm it either way. With the index in place, `Tag` is no longer used and goes away, and I can move `pattern` and `tresult` into `AddStep`.

To let tests see what was parsed, I'll add a `recipes()` accessor under the mutex. It returns each pattern's id with copies of its steps, in order, and needs `<utility>` in the header.

Tests should pin the semantics down directly. One element should mix a duplicate id, steps out of order, a repeated `pattern1`, a `referer1` nested inside `tresult1`, an empty `uresult1`, a stray close inside `dataresult1`, and a missing step 3, so that step 4 is never read. A second test should build many random elements from recipe tags, unrelated tags, stray brackets and text, and check that the one-pass reading gives the same id and steps as the old tag-by-tag reading.